The Qt port of our controls still names its private data members in the Delphi style: an F prefix, as in FIniName, FAlign, FPendingSave. The rest of the code follows the Qt convention. Rename the members of TkCheckBox, and of the other controls that share the problem, to the m_camelCase form. Behaviour must stay exactly the same; only readability and consistency should improve.

TkCheckBox keeps four private members: FIniName, FIniSection, FAlign and FPendingSave. The inline accessors in the header read and write them. The implementation uses them as well: GetSectionName, SaveValue and Loaded read the ini fields, and nextCheckState disconnects and reconnects the pending save. I'm renaming them to m_iniName, m_iniSection, m_align and m_pendingSave.

The public accessor names stay as they are: IniName, SetIniName, IniSection, SetIniSection, Align, SetAlign. Callers and the stored form descriptions depend on those, so only the private storage moves. The default m_align = porvik::alNone stays unchanged. The same sweep covers BevelPanel and TCounter, which have F-prefixed fields of their own, so all three should move together. Doing the checkbox alone would leave the mix of styles in place.

This is a mechanical rename with no logic change, so the main risk is a missed use that fails to compile. Any code I missed outside these files still needs a grep for the old names. The existing tests for the ini section "-" opt-out, the automatic section name and the single pending save after a click should keep passing unchanged. No new test is needed.